In the 3x3 system class, the default first derivatives in u and v use a fixed centred-difference step. When u or v is very large, adding and subtracting that step is lost to rounding, so both evaluations coincide and the derivative comes out as zero. The derivatives should stay meaningful at large coordinates, the same way the other finite-difference code now does.

EvalFirstDerivUEquationF and EvalFirstDerivVEquationF currently evaluate at u ± _h1 (or v ± _h1) and divide by 2·_h1. A fixed step of about 1e-5 vanishes next to a coordinate of 1e12. u + _h1 rounds back to u, the numerator becomes 0, and Newton-type solvers see a flat function. The shared helper XelMathDifferencesXY::StepAt already handles this for the 1D functions, the N-dimensional system's Jacobian and the XY difference templates. It keeps iStep unless |x|·2^-32 is larger, in which case it uses that. I'll include that header and compute h from _h1 and the coordinate being perturbed, u for the U derivative and v for the V one. I'll use h both in the offsets and in the divisor so the quotient stays consistent. Near zero and for moderate values nothing changes, because h stays _h1.

The second-order derivatives in this class (EvalSecondDerivU2EquationF and the others) probably need the same treatment. I'll check them. A test should evaluate a linear equation in u at u around 1e12 and confirm the first derivative equals the slope rather than 0. It should also confirm that small-u results are unchanged.